The cleaning-options benchmark compares deduplicating on a0+a2 with trimming and width folding against deduplicating on a0 alone. The two runs leave different numbers of rows, because a0's blanks keep rows apart when nothing is trimmed, so the timings compare different amounts of work and need a printed note to explain the gap. The benchmark should instead compare against a single-column run that keeps exactly the same rows without any normalising. Then the pair shows only what trimming and width folding cost.

Today fillNormalisedTable puts a padded "客户" plus the group number into a0, and a2 gets "Ｋｉｎｄ" or "KIND" plus group % 3. Every other column, including a3, gets a value unique to its row. The group is r % (rows / 10 * 7), so once a0 is trimmed and a2 is width-folded, the pair leaves 70% of the rows. The baseline dedupeScan(db, 0, ok) sees a0 with its pads still on and keeps more rows apart. That is why printPair gets false as its last argument and a printf follows to explain the difference.

I give a3 the unpadded "客户" plus the group and drop column 3 from the loop that fills the unique values. Once width-folded, a2 depends only on the group, so the normalised a0+a2 key and the raw a3 key split the rows into exactly the same groups. The baseline becomes dedupeScan on column 3 and should leave the same count as the pair. Trimming a0 in the baseline would also match the counts, but it would add normalising cost to the baseline, which is the thing the comparison is meant to isolate. The number of groups is a whole number for any row count, so the two counts should agree exactly and the comment can say 70% instead of "about".

With the counts now equal, the explanatory printf goes away and printPair's last argument becomes true. I still need to check what printPair does with that flag. Probably it asserts or reports that both sides leave the same number of rows. If so, that check is what pins down twoLeft == oneLeft.